The slider-style image control misbehaves when the host reacts to its pin sends re-entrantly. If the host releases the pointer, or starts a new press, from inside the calls made during a press or a release, the control keeps going with the old event. It then sends stale mouse-down, position or release values, or drops a capture that belongs to the new press. Each press and release should stop once a newer pointer event has replaced it.

Today onPress takes pointer capture, sends mouseDownPin true, checks currentBitmap, then works out x and y from the handle and bounds and sends both. The existing comment already admits the host can change the picture, bounds or pins from inside those calls. But nothing notices if the host ends the press there. onRelease sends mouseDownPin false and then defers to ImageBase::onRelease. That base call checks capture, drops it and clears pins A and B, even if a new press began during the mouseDown send. I plan to mark each press with beginPointerEvent and re-check pointerEventStands(press) after takePointerCapture, after the mouseDown send, and before the y send that follows xPin.

onRelease will begin its own event and call endPress(release) instead of the base onRelease. That way a press begun from inside mouseDownPin's false send stands and keeps its capture. The same pattern is probably needed in the sibling image controls, the list box and the mouse tracker. Tests should cover four cases: the host calling onRelease from inside mouseDownPin true (no position sends follow), calling it from inside xPin (yPin unsent), calling onPress from inside the release's mouse-down send (capture kept), and an ordinary press and release, which should behave as before.